On AMD processors that mix core designs in one package, the report cannot tell which kind of core ran the capture. Only Intel's hybrid leaf 0x1A is consulted. Such captures should show the performance or efficiency core type the way Intel hybrids already do, so the right microarchitecture name gets picked.

Right now CoreKindOf reads only leaf 0x1A, so an AMD capture gets its kind from a leaf AMD does not define. DesignOf then falls back to Performance whenever the kind is Unknown and identity.hybrid is false. That means an AMD part with mixed designs would be called all-performance. AMD reports this in leaf 0x80000026. In sub-leaf 0, EAX bit 30 says the cores are heterogeneous and EBX bits 28–31 give the core type, with 0 for performance and 1 for efficiency. I'm adding these to the field definitions next to the other extended leaves, in their own namespace, the same way leaf 0x8000001E is defined.

Next I branch on Maker::Amd in CoreKindOf. It returns Unknown when maxExtendedLeaf is below the leaf, when the heterogeneous bit is clear, or when the type value is anything else. DesignOf must also treat AMD's heterogeneous bit as hybrid, so it does not assume Performance. Tests should cover a mixed capture with type 0 and with type 1, a single-design capture, and a capture whose extended leaves stop short of 0x80000026.